The player-file scan in the store code opens the file and reads it with raw POSIX calls, and maps errno to DOS error codes by hand. That copies logic the platform layer already has for retries, directories and short reads, and the two copies could drift apart. I want the store to read the player file through the platform layer while keeping one open handle for the whole scan. Read errors, short reads and open failures must stay fatal.

Today ScanFile opens the player file with ::open on platform::HostPath and reports a failed open through platform::DosErrorFromErrno. Its Read loops on ::pread, retries on EINTR, and treats EISDIR as DosAccessDenied. Any other error, or end of file before n bytes, becomes DosReadError. The platform's ReadSome already has nearly the same pread loop, but it opens and closes the file on every call. That is why the store keeps its own descriptor instead of calling it for each record. I will add a platform class that holds a read-only descriptor and offers an exact-size read. I will pull ReadSome's loop out into a shared helper so both paths use one loop. Then ScanFile only wraps that class and turns any nonzero code into RunTimeError. It also no longer needs the fcntl, unistd and cerrno includes or its own copy deletions, because the member is not copyable.

One difference needs care. The open error will now come from PathError(name, errno) rather than DosErrorFromErrno. It probably maps a missing path the same way as ReadSome, but I should check it against the old codes. The read path keeps the same EISDIR, EINTR and short-read behaviour. Tests should check three cases: a truncated player file gives a read error, a missing file gives the open error, and a multi-record scan still returns the right bytes at each offset.